When SDL's video subsystem is already initialized before StartVideo runs, the UI loop never receives SDL events. Windows stop reacting to input and redraw requests. StartVideo should always leave the UI loop receiving SDL events, whoever initialized video first.

Right now StartVideo returns true as soon as SDL_WasInit reports SDL_INIT_VIDEO is up. It only registers SdlEvents() with UiLoop() after its own SDL_InitSubSystem call succeeds. So if something else initialized video earlier, the early return skips the registration, and nothing drains SDL's event queue through our loop. I want the event source attached on every path, so I'm moving AddEventSource to the very top, before the SDL_WasInit check. The tail then collapses to returning whether SDL_InitSubSystem gave 0.

Two edge cases need a look. Calling StartVideo more than once now adds the same source again, so I need to confirm AddEventSource ignores duplicates. If it doesn't, it must be made idempotent. The source is also registered even when SDL_InitSubSystem fails, so polling with video down has to be harmless. A test should pre-initialize SDL video, call StartVideo, and check that the loop receives SDL events. It should also call StartVideo twice and check that each event arrives only once.